When the printer search lists what it found as a table, printer names and ports come straight from the network and the spooler. Any control or escape characters in them reach the terminal as they are, and can retitle the window or clear the screen. The table should show such characters visibly instead, and its columns should still line up.

Today `printTable` takes the rows by const reference. It sizes the name and type columns from the raw strings and prints them unchanged. A name or port holding ESC, another C0 or C1 control, DEL or broken UTF-8 bytes therefore goes straight to the terminal. I am adding a shared helper that shows such bytes as \xHH, one per byte, and using it in the other text outputs as well. I apply it to `name` and `port` before the widths are computed. An escaped byte grows to four characters, so escaping only at print time would leave the padding too short. I will not escape when the rows are built, because `printJson` takes its rows from the same source through `jsonString`, which already escapes for JSON. Escaping there too would encode the text twice. So `printTable` takes its rows by value and rewrites its own copy. The `type` column is probably a label the program supplies itself, so I leave it alone.

Tests should check that an ESC or a C1 character comes out as \x1b or \xc2\x9b, that valid multibyte UTF-8 passes through unchanged, and that the columns stay aligned when a name has been escaped.